After localizing a site mirror from the command line, there is no way to tell whether the local copy is whole. A script cannot find stored pages whose local links point at files that are missing. Add a `check` command to korvex-cli that lists those broken links in a report next to the project (FILE.check.txt). Its exit status should tell a script whether the copy is complete.

The command table in this file lists what korvex-cli offers: localize rewrites stored pages to point at the mirror, and recode and codepages follow it. Nothing verifies the result. The mirror-check code I'm wiring up (CheckMirror, WriteCheckReport, CheckSummaryLine) lives in mirror_check.h. runCheck goes beside runLocalize in the mirror-commands file and is declared in the header with the other run* functions. Its entry goes right after localize in kCommands. That keeps the help text grouped by workflow, and the usage string "FILE.kxp" matches the argument check inside runCheck.

runCheck refuses non-site projects, writes FILE.check.txt, and prints counts for pages, local links, broken links and links left online. It returns 1 when any link is broken. The help description should say that the report file is FILE.check.txt. A test should pin down four things: the exit codes 0 and 1, the rejection of a non-site project, the usage error for a wrong argument count, and the presence of "check" in the help listing.